A backend that shows real native windows today has no signal when a window is enabled or disabled, for example an owner disabled by a modal dialog. It also has no signal when a control's model content changes, and no colour chooser. Its peers therefore drift out of sync with the model, and colour picking cannot be offered.

The WindowBackend interface tells a backend about focus, capture and cursor changes. It also covers painting, message boxes and file dialogs. Nothing reports enable-state changes, though. EnableWindow updates the record's enabled flag and sends WM_ENABLE, but a native peer never hears about it, so a disabled owner behind a modal dialog still looks and acts enabled. Control content such as items, selection, check state, range, columns and style also lives in the model without any notification. For example, the new CWnd::ModifyStyle updates the control state and needs to tell the peer to re-read. I am adding PeerEnabled and ControlChanged as hooks, and a ColorDialog entry that sits next to FileDialog.

I give these default no-op bodies instead of making them pure virtuals. That way HeadlessBackend and any other backends keep compiling unchanged. Headless ColorDialog returns false, meaning cancelled, which matches how a user backing out is reported. EnableWindow should call PeerEnabled only on a real transition, before WM_ENABLE is sent. Tests should check three things: that PeerEnabled fires once per actual change and not on redundant calls, that ModifyStyle on a control triggers ControlChanged, and that the headless colour dialog reports cancel and leaves the colour untouched.